A finished conversion run leaves nothing in the output folder that says where its contents came from. Nothing records which source folder was used or what rotation went into the picture files and the picture library's screens. A later look at an output folder should be able to tell this. The record should sit beside private/, never inside it. If it cannot be written, the run should still finish and show a warning rather than fail.

Run::finish currently writes the layout marker and pauses briefly on Branch::B. Then it opens the output root, and that is all. The facts a record needs are scattered. result_ holds what the run reported, and settings_.sourceFolder gives the source. The picture rotation is passed as a parameter to picturesAsFiles and to picturesIntoPack and is not stored anywhere, while the library rotation lives in session_.iconRotation. So I add a RecordRotations member, rotations_, to Run. Both picture paths set rotations_.pictures when they start, because a run takes one or the other. finish fills pictureLibrary from the session just before writing. The alternative is to thread the rotation back through return values, but that would touch more call sites for no gain.

The building and the writing go in a separate convert/RunRecordWriter unit, so Run only calls WriteRunRecord. That unit writes .tessel-run.json under the output root and returns false with a reason on failure. A failure is reported through out_.warn with a translated message, and the folder is still opened. If neither picture path runs, pictures keeps its default of 0, which is probably correct but worth a look. Tests should check that the record lands beside private/ and not in it, and that it carries the source folder and both rotations for the file path and for the pack path. They should also confirm that an unwritable location produces a warning and the run still finishes.